The audit gap count fails when a stored audit_sequence_number sits at the bigint maximum. Computing prev_seq + 1 overflows in bigint, and Postgres raises an error instead of returning a count. The gap query should return correct results for every valid sequence number, including the largest one.

The gap query in kAuditGapsSql orders events by audit_sequence_number, takes the previous value with LAG, and counts rows where seq > prev_seq + 1. The column is bigint and so is the literal arithmetic. If prev_seq equals bigint's upper bound, adding one raises an out-of-range error. That aborts the whole audit summary even though nothing about the data is wrong. Such a value has no successor in bigint, so no later row can follow it, but the comparison is still evaluated. My fix is to do the successor in numeric by casting the one: prev_seq + 1::numeric. Postgres then promotes the addition to numeric, which never overflows, and the comparison against the bigint seq works across the types. I prefer this to adding a guard like prev_seq < max, because the cast keeps the predicate's meaning whole and needs no magic constant. The same expression appears in the per-agent gap-listing and gap-count queries elsewhere, and they need the same fix so the counts agree. I also add a short comment explaining the cast. A test should store two rows, one at the bigint maximum and one just below it. The query should complete with zero gaps instead of erroring, and an ordinary gap should still be counted.